Several test files each carry their own copy of a helper that creates or reads a file under its exact name bytes, because QFile would spell such names its own way. The copies go by different names (WriteNamed, MakeFile, MakeFileNamed, ReadNamed) but do the same thing. I want a single shared definition in the test fakes so the tests stop drifting apart.

Today this test file defines WriteNamed and ReadNamed in its anonymous namespace. WriteNamed opens the raw path with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, checks the descriptor with QVERIFY, checks the byte count of ::write with QCOMPARE, and closes it. ReadNamed reads the whole file through std::ifstream in binary mode. Other test files repeat the writer as MakeFile or MakeFileNamed, or repeat only the reader. I will move both into a shared named_files.h in the fakes namespace and pull them in with using-declarations. That way the call sites here keep their names unchanged, and the other files only need to rename their MakeFile and MakeFileNamed calls to WriteNamed.

One catch: QVERIFY and QCOMPARE return from the enclosing function on failure. In a void helper that only ends the helper, not the test, and the shared version keeps that behaviour. The shared header has to bring in the includes that the copies relied on, probably fcntl/unistd and fstream, and each test file may then drop its own. The tests already using these helpers, such as the Latin-1 name cases, must still pass, and they are enough to cover the move.